In the main window's menu-bar pop-ups, some items share the same underlined letter. In the View menu, typing M or I with the pop-up open does not reliably run Modify Current View or Small Icons. It probably just moves the highlight between the items that share the letter. Keyboard users expect one press of the underlined letter to run the item it marks. Each pop-up's letters should therefore be unique. The exceptions are the few pairs whose letters come from the commands' own texts and are kept as they are.

Today, when two actions in a QMenu carry the same mnemonic, I expect Qt to treat the letter as ambiguous: pressing it highlights the next match instead of triggering it. So in the View menu, M and I stop acting as shortcuts for Modify Current View and Small Icons. The cause is in the menu texts, which probably live in the menu resources rather than in this test file. Fixing those texts will likely move some existing letters. The comment in DeviceListTreeAndMenusFromTheKeyboard ties U's meaning to "Line &Up Icons" being grey in Details. That note is probably no longer the right explanation once the letters are reassigned, so I trim it to just say that U is "M&ulti-Select Mode".

I could check only the two View-menu letters, but duplicates in other pop-ups would creep back unnoticed. Instead, the new test walks every pop-up from GetPopup(i) until it returns null. For each item it takes the character after the first '&', upper-cased, and groups item texts by that letter. It expects each group to have exactly one entry. Two pairs are let through by exact text: "Show View &Tree" with "&Tools", and "&Status\tAlt+S" with "&Search". Their letters are the commands' own, and MenuTextsAndToolTipsAreTheCommandsOwn holds menu texts to what the commands say, so changing them would fight that test. Items without an ampersand, or with one at the very end, are skipped, and separators have no text, so they drop out naturally. A literal "&&" would be misread as a mnemonic, but I don't expect any in these menus. The failure message prints the first and last colliding texts, and SCOPED_TRACE names the pop-up.

The letter check alone doesn't prove the keys actually trigger anything. So the test also opens the View pop-up, index 1, at a point in the frame window and sends M. It expects the customize-view sheet, dialog 3700, which the scripted UI cancels, and checks that the pop-up is closed afterwards. It then reopens the pop-up, sends I, and checks that the list view's LVS_TYPEMASK bits are LVS_SMALLICON.

The window has to be active and the search finished first, as in the neighbouring tests. Otherwise pop-up keyboard handling and the view state may be unreliable.